The timeseries_future and timeseries_past settings are read and written wrongly. In the ini file they are whole numbers of days, but today they go through the same conversion as timestep, which counts 10-minute steps. A value of 3 becomes 3/144 of a day in memory, and a saved value gets multiplied by 144. As a result, time series windows are a tiny fraction of what the user asked for, and saving settings writes inflated numbers back to the file. timestep must keep its 10-minute meaning while the two series periods round-trip as plain days.

The settings table builds timestep, timeseries_future and timeseries_past with one local helper, days. It parses an integer, stores it as a day fraction by dividing by 144.0, and writes it back by multiplying by 144.0 and rounding half-even. That fits timestep, whose file value counts 10-minute steps and defaults to "6", which is an hour. It does not fit the two series periods. Their file values are whole days, so dividing by 144 shrinks them to almost nothing, and the matching multiply on save writes back values 144 times too large.

I'll keep the one helper and give it the number of file units per day as a parameter. timestep passes 144.0 and the two series rows pass 1.0. Both lambdas capture it next to f, so the read and write paths can't drift apart. A second near-identical helper would also work, but the only difference is that factor, so a parameter is smaller and keeps the symmetry. The Contains match stays only on timestep. With a factor of 1.0, RoundHalfEven on write just snaps a stored double back to an integer. A file value of 0, the default for both series keys, stays 0. A value that fails ParseInt still leaves the setting untouched. I'll update the comment to say which key uses which unit.

Tests should pin down both directions: reading timeseries_past = 3 gives 3.0 days in memory and writes back as "3", while timestep = 6 still gives 6/144 and writes "6". In the test fixture, TearDown should call SetDefaultSettings while the test's home is still the home directory, before HomeDir is restored, so any saved defaults land in the test's own home and not in the real one.